When a non-root user runs the status command against the machine's watchdog service, it looks for the snapshot under their own XDG runtime folder and fails to find it, or throws. It should fall back to the system service's runtime folder, so users can check the machine watchdog without setting ZELVIN_RUNTIME_DIR.

On Unix, runtimeFolder() tries ZELVIN_RUNTIME_DIR, then the first entry of RUNTIME_DIRECTORY. Next it returns the hard-coded /run/zelvin-watchdog for euid 0, and otherwise $XDG_RUNTIME_DIR/zelvin-watchdog. If XDG_RUNTIME_DIR is unset or empty, it throws InvalidArgumentException. WdctlStatus::defaultPath() only uses runtimeFolder(), so a normal user never reaches the service's status.json. The caller needs the system folder on its own. I'll move the /run path into systemRuntimeFolder() and have the root branch call it, so the string lives in one place. The Windows file gets the same function wrapping its ProgramData branch, and the header declares it.

In defaultPath, an explicit ZELVIN_RUNTIME_DIR wins outright. Otherwise I use the user's snapshot only if the file exists there. An InvalidArgumentException from a missing XDG_RUNTIME_DIR is swallowed, and the system folder is used. Tests should pin down three things: the explicit override, preference for an existing user snapshot, and the fallback when XDG_RUNTIME_DIR is missing.